Two things sound wrong on the built-in synth. First, ranks play out of tune. Many SoundFont samples are tuned a few cents sharp or flat, and the error often differs between key ranges of one preset. Stops that should agree, such as an 8' and a 16', beat against each other, whether the part is in equal temperament or in a GS scale tuning. Every key of every melodic part should sound at its intended pitch. Second, a stop's mute or restore changes the part level at once and clicks audibly. It should fade quickly instead.

Today `GsModule::apply` handles tuning in one way only. It activates a key-tuning table only when some `scaleTuning` step is non-zero, and it fills that table with 100 cents per key plus the scale offset. Whatever the preset itself adds is ignored. That extra pitch comes from the sample's tuning, or from a zone's tuning in one key range. A part in equal temperament gets no table at all, so it plays exactly as sharp or flat as the samples are. Level changes have a separate problem. `fluid_synth_set_gen(GEN_ATTENUATION)` is called with the new value whenever it differs from `sent.attenuation`. A mute entry therefore drops the signal in one step, and that step is the click.

For pitch, the fix has to work per key. A single channel fine-tune generator cannot fix a preset whose low and high ranges err in opposite directions. The part already owns a key-tuning program, so I fold the correction into it. Each key's pitch becomes the temperament's pitch minus the measured deviation of the current preset at that key. Measuring a preset means rendering or analysing its samples, which is probably costly. So I give `GsModule` a `PresetTuning` built from the SoundFont path, a cache file path and the sample rate, and `BuiltInSynthOutput` passes a cache file in the program folder, beside vorlo2000.ini. The constructor now takes that path, and the destructor is defaulted out of line, which the owned pointer probably needs.

The deviation belongs to the preset actually selected. Whenever `DirtyTone` is applied, `deviationOf` looks it up and stores it, and the tuning is marked dirty. A preset change then re-tunes even when the scale is unchanged. `deviationOf` returns null when the part has no tone or is a rhythm part. It also returns null when no SoundFont is loaded, or when `fluid_synth_get_program` fails. Finally, it returns null when the channel's sfont name is not the encoded path of `core_.soundFontPath()`, which covers a fallback font the measurement does not describe. A part counts as tempered whenever it has a deviation, so equal-tempered parts now get a table too. Parts without a deviation keep the old deactivate path.

One rounding detail matters. As I understand it, FluidSynth plays key tunings in whole cents and drops the fraction, so a correction of a fraction of a cent would be truncated consistently low. Adding half a cent to every key makes truncation land on the nearest cent. That is what `kToNearestCent` is for.

For level, `ramp_` is built over the synth and `kParts` and receives target attenuations through `rampTo` instead of a direct generator write. I keep one exception. When `sent.attenuation` is negative, which is probably the reset sentinel, nothing is sounding, so the value is set immediately with `setNow`. Ramping from an arbitrary start there would only delay the first note's correct level. I still need to check that `reset()` really leaves that sentinel in place and that the ramp is driven as audio renders.

The tests should pin both behaviours down. For tuning, I'll build a SoundFont whose presets are sharp in one range and flat in another, with different split keys. Every probed key of an 8' equal-tempered part should then measure within `kCentTolerance` of true pitch. A key-shifted 16' part with a scale tuning should land within `kCentTolerance` of its scale offsets. For level, a sine note's envelope should cross from 90 % to 10 % in more than 5 and less than 20 ms on mute, and likewise back on restore. The rest is formatting.